The purchase-chooser test file does not match the project's formatting rules. Many statements run past the column limit the rest of the code keeps to: long SQL string literals, the parameter list passed to `insertReturningKey`, the `QStringList` built for each row, the column-name loops, and several `EXPECT_*` calls. This makes the file awkward to read and review, and a formatting check over the tree would flag it. I want the file laid out the way the formatter would lay it out, with no change to what any test does or asserts.

The test file builds fixtures with raw SQL and checks results through the database helpers and views. Functionally it is fine, but its line breaks were chosen for a wider line than the project allows. The fixture setup puts whole `INSERT INTO cp` and `INSERT INTO khdj` statements on one line. The `line()` helper packs `insertReturningKey` with its query and a brace-initialised parameter map deeply indented after the call. The row printer lists several `n(...)` calls on a single line. Several assertions in `TheViewsOfferOnlyWhatIsLeftToDeliver`, `TickedLinesBecomeCustomerLinesAndTheirDeliveryCredit…`, `AFailedWriteTakesNothing` and the window test also overrun.

The cause is plain: these lines were written or formatted against a looser limit. The fix is to re-wrap them to what the formatter produces for the current configuration. I will probably run the project's formatter over this file instead of hand-editing. That gives the exact break positions the tool expects, so a later formatting pass will not touch the file again. Hand-wrapping could look reasonable but still differ from the tool's output and keep the file flagged.

The formatter takes different approaches depending on the statement. When a call's first argument is too long, it breaks right after the opening parenthesis and indents the argument one level, as with `db().exec(QStringLiteral(` and the `EXPECT_TRUE(` and `EXPECT_EQ(` calls. The `insertReturningKey` argument list moves to its own indentation level, so the `{name, value}` pairs no longer hang far to the right. The `sh` entry is too long with its conditional, so it splits after the key. When the `QStringList` initialiser cannot fit, it becomes one element per line. The `for (const char* column : {...})` headers either break after the colon or re-flow the initialiser list. The data table of cases splits its second entry so the expected rows sit under the SQL.

The main risk is changing a string by accident, since adjacent-literal concatenation is used for some SQL. I will check that every split falls between tokens or at existing boundaries between adjacent literals, never inside a literal. I will also check that spaces such as the leading space in `" VALUES (...)"` stay where they are. Otherwise the concatenated query text would change. The Chinese identifiers and values in the SQL must come through byte for byte. Those column names feed both the queries and the `columns(...).contains(...)` checks, so an encoding slip would break the tests in ways that are hard to spot.

Nothing else has to change for this file. No helper signatures, fixture data, or assertions move, and the `<<` failure messages stay attached to the same expectations. Other files may get the same treatment in the same sweep, but that has no bearing on this file's correctness.

A test does not need to pin anything new here. The existing suite is the check: every test in the fixture should pass exactly as before, which confirms the SQL strings and expectations are unchanged. Running the formatter in check mode on the file should then report nothing, which confirms the layout now matches the configured style.